A script Key command with a COUNT currently seems to expand the keys into the stored list, so a short script can ask for huge memory. The count should be kept so memory stays bounded by script size. Also, when writing the final report fails, the run should return failure status 1.

Today a Command holds only a vector of key codes for Key and Type. A Key command with a COUNT probably gets expanded by copying its keys into that vector COUNT times. A few bytes of script can then ask for an allocation far larger than the script itself. The fix is to keep a repeat count next to keys, defaulting to 1, and have whatever queues input loop over it. Clamping COUNT would be the other choice, but that quietly changes what a script means. Type is untouched. The parser, and the code that feeds keys to the program, still need a look so they fill in and use the count rather than expanding it.

Separately, the end-of-run status is documented as 0, 3 or 1, with 1 only for onEnd failing. If printing the final screen, exit text or beep count fails, that should also return 1, and the comment needs to say so. Tests should pin down that a very large COUNT queues the right number of keys without a matching memory cost, that COUNT 1 behaves as before, and that a report write failure gives status 1.